Importing a large file builds its duplicate index by growing it step by step as records arrive, because nothing says how many rows are coming. For a regular file that can be read twice, the importer should learn roughly how many lines are ahead, so the index can be sized up front. When that estimate cannot be had, the import should still run as it does now.

Today InputFile can only Read forward from its descriptor, so the import has no idea of the input's size. The index then starts small and grows many times as rows come in. My plan is a noexcept InputFile::LineFeedsAhead that counts LFs from the current read position to the end. It uses positioned reads through ReadFullyAt at start plus offset, and lseek with SEEK_CUR only to learn the start. That way the read position never moves and the later Read pass sees the same bytes. The counting loop, CountByte, lives in text_bytes.h so a TextFile CR count can share it.

The result is only a hint. It returns 0 when an error is already recorded, when fstat fails, when the input is not S_ISREG (a pipe or terminal cannot be read twice), and when lseek fails. A failed read returns 0 bytes and so ends the count early. The one-megabyte block allocation can throw bad_alloc, which I catch so the function stays noexcept.

Tests should check three things: a regular file gives the exact LF count from the current position, the position is unchanged afterwards, and a pipe gives 0.